Opening a large register's list window, or typing a filter keystroke, still reads the key of every matching row before anything shows. With a hundred thousand customers that makes opening and filtering slow, even though only one screen is visible. The list should show the number of matching rows and the first rows at once, and read further keys only as the user scrolls. Sorting, finding a row by key, deleting rows and merging duplicates must keep working. When keys cannot be read, the failure must be reported, not passed over silently.

Today Refresh builds one SELECT of the key with the base condition, the filter and the ORDER BY (the sort column, then the key to break ties). It reads the whole result into m_keys and fills m_rowOf. Count, Key and RowOf all answer from that vector. Only the row values are read lazily, a page of kPageSize at a time. So the value columns are already cheap, but the key column costs as much as the number of matching rows, on every refresh and every filter keystroke.

I want keys read the same way values are. Refresh should learn the total count and the first chunk of keys in one query. COUNT(*) OVER () with a LIMIT lets the engine sort only as far as the chunk needs, and it avoids a second COUNT query that would evaluate the filter again. Further chunks come from LIMIT/OFFSET on the same SQL, so I pull the FROM/WHERE/ORDER BY text into a keySql helper and keep its text and params after Refresh. That way every chunk is read with the same statement. m_keys becomes count-sized and holds 0 where a key is not read yet, with one bit per chunk. Key, RowOf and Keys are const but now fill in caches, so those members become mutable. I considered a plain OFFSET scroll with no count, but the model needs Count up front for the scrollbar.

RowOf has two jobs. Finding an arbitrary key means reading everything, so it loads all keys when the key is not among those read. loadAll can then see a different count, because another workstation may have added or deleted rows. I let it replace the vector and the count with what it actually reads. For the callers that only want to repaint a row the user just touched, I add LoadedRowOf, which never reads. A row that is not loaded is not on screen anyway. Key and RowOf are called from model code that cannot throw, so they log the DbError to the error log and return 0 or -1. Keys() is used for a merge, where a silent partial list would be wrong, so it throws.

Callers change with it. The customer form's cell edits, undo, card save and ReturnResult use LoadedRowOf for RowChanged. So does the firm list's writeCard. cmdOK_Click catches the DbError from Keys() and shows it. In frmFilterList::RefreshList, a refresh that only keeps the current row should not force a full read, so it uses LoadedRowOf there and RowOf only when a waiting key must be found. Remove still has to keep m_keys, m_rowOf, the chunk bits and the count consistent. The rows after the removed one shift, which probably means renumbering m_rowOf and maybe the chunk boundaries. I need to check that carefully.

The test should use more than two chunks, kKeyChunk * 2 + 5 rows. It should check Count and values past the first chunk and page. It should confirm that a key from the second chunk is unknown to LoadedRowOf, found by RowOf at row 1000, and then known to LoadedRowOf. Sorting should still flip direction across refreshes.